The text we store for a file's modification time (year/month/day hour:minute:second, in local time) has nothing that checks it against what the C library's local-time conversion gives. That text is shown to users and compared across records, so a wrong hour, a day off at a boundary or an odd year would go unnoticed. We want a test that holds the time text to the library's answer over a wide spread of instants. It should include zones whose offset is not whole hours, times before 1970, and years with fewer than four or more than four digits.

The existing detection test checks that a record carries the low size word and the local time, along with its name, folder and selection, using one ordinary file. It says nothing about how the time text is built. The formatting probably no longer goes straight through the library for each file, since details can now be read later and in another thread. Wherever that conversion lives, the risk is in the corners: negative instants, nanoseconds near a full second, zones offset by half an hour, and years far outside the usual range. So I want the test to take `localtime_r` as the reference and check the result of `FormatLocalTime` against it, through the header that declares it.

I set TZ to a fixed zone five and a half hours ahead and call `tzset`, so the expected strings do not depend on the machine. For each instant I format it with 999999999 nanoseconds. That shows the fraction is dropped and never rounds into the next second. I build the expected text with the same "%02d/%02d/%02d %02d:%02d:%02d" layout from `localtime_r`. The fixed cases are zero, a New Year's Eve half hour, minus one (which must floor to 05:29:59, not truncate toward zero), the first instant of year 10000, and one near year 4. The last two show the year is printed with at least two digits and no cap, giving "10000/" and "04/". I add 2000 instants from a seeded `mt19937_64` over roughly minus 1e11 to 3e11 seconds. A failure can then be reproduced.

I restore TZ, or unset it if it was absent, and call `tzset` again before any assertion. This keeps later tests from running in the odd zone. The few literal expectations give a readable failure, and the full vector comparison catches everything else. The test needs `<cstdio>` and `<random>` as well.